The MIDI file reader ignores the header length a file declares and takes any chunk after the header to be a track. A file with a longer header, or with chunks of unknown types, is reported as damaged even when its tracks are fine. These files should read correctly.

Today the reader always takes exactly six header bytes, whatever length "MThd" declares. With a declared length of 8, the two leftover zero bytes become the start of the next tag, and the info scan reports a track mismatch on bytes 0, 0, 'M', 'T'. A chunk tag other than "MTrk" is also treated as a damaged track rather than as a foreign chunk. The reader should skip the declared header length, always reading the six fields even when the declared length is smaller. It should also step over chunks of unknown type, including empty ones.

The info-scan cases in this file need updating. The old "header length 8" expectation no longer holds. A header whose declared length runs past the end of the file should give the chunk-length error for chunk 0. An unknown chunk before the track whose length runs past the file cannot be stepped over, so the expected report is a track 0 mismatch naming "Junk". Other tests probably need "XTrk" changed to a damaged tag such as "\0Trk", so they still test the damaged-track case.